Today there is no way to remap a device's keys or buttons from outside the window. The bus service and the command line should let a user give a key another keyboard key's function, or put it back to its own. That way remapping can be scripted and done without the GUI.

The device interface in this header reports state through DeviceState, which carries profiles, lighting and optional mouse, keyboard and headset parts. Callers change things through virtual methods such as ChangeMouse, ChangeKeyboardOption and ChangeHeadset. Nothing there tells whether a device's keys can be reassigned, and nothing lets a caller reassign one. The bus layer probably builds its interfaces from DeviceState predicates, so a keys interface needs both a capability flag and a method.

I am adding a plain assignableKeys boolean that defaults to false, not an optional struct, because there is no key state to report yet, only the capability. I am also adding a pure virtual AssignKey(id, key, function). The function is a string, "default" or "key:NAME", rather than a typed enum, so the bus method and the CLI can pass text straight through. Every implementer of the interface, fakes and mocks included, now has to provide AssignKey. The real implementation also has to fill in assignableKeys. Tests should check that the keys interface shows up only when the flag is true. They should also check that an unknown key or a malformed function comes back as a failing Result and does not crash.